When a message box shows a long path, such as the refusal to write over the open collection, the box grows as wide as that path. A path has no spaces to wrap at, so the box can run past the edge of the screen, and its text and buttons are then cut off or unreachable. Message boxes should stay on screen however long a path in them is. The user must still be able to read, select and copy the full text, including the complete path.

Right now `meldung` in the Qt platform builds a QMessageBox with plain text. It turns every '\r' into '\n' and passes the text unchanged to `setText`. QMessageBox wraps at blanks, but a run with no blanks cannot wrap, so the label sizes itself to the widest such run. More messages now name full paths: the protected-file refusal from `zielEinwand` comes up from the save dialogs, the installer download and printing into a file. So an overlong box is easy to hit.

I will shorten only the words that are too wide, and leave the text's structure alone. Eliding the whole text or setting a fixed box width would break the line layout or cut ordinary sentences. A helper walks the text with a `\S+` regular expression and copies the gaps between matches unchanged. Any match whose `horizontalAdvance` in the box's font exceeds the limit is replaced by `elidedText` with `Qt::ElideMiddle`. Eliding in the middle keeps both the drive or root at the start and the file name at the end, which are the parts a user recognises. The limit is half the available width of the box's screen, capped at 500. If the box has no screen yet I fall back to the primary screen, and if there is none at all, to 500.

Nothing the user needs may be lost. So whenever the shortened text differs from the original, the full text goes into `setDetailedText`, where it can be read, selected and copied. When nothing is shortened there are no details, and short messages look exactly as before. Existing tests that compare message texts probably go through the test platform, not this Qt code, so they should be unaffected. A unit test of the helper should pin down the following: short words and the blanks and newlines between them are kept, only the too-wide word gets an ellipsis, the result fits the width, and a text with nothing to shorten comes back identical.